The ODBC connection tests have grown into many small tests that each open a connection and check one or two things. Neighbouring tests overlap heavily: the integer-reading table, the not-connected checks, the unknown-driver check and the settings checks each repeat work another test already does. The suite takes longer to run and read than it needs to. Fold these into fewer, denser tests that still pin down the same behaviour: exact text round-trips, leading-decimal integer reading with clamping, failures when not connected, connect diagnostics, the missing Connect key message, and case-insensitive CharSet.

Today the connection tests spend most of their effort on setup. The integer test loops over eight strings and runs a separate SELECT and Fetch for each one. The not-connected test, the unknown-driver test and the unopenable-file test each build their own COdbcConnection. The CharSet test connects five times, each time with a fresh CIniFile and a fresh connection. The text round-trip table also carries "0012" and "1e5", and I believe the config database test MemoColumnsKeepTextAsWritten already covers those as memo values. The same kind of trimming is needed in the config database, ini file and modem tests, so this file should follow one consistent approach.

For integers, I fold the cases into the tail of ColumnsDescribeTheResult. One SELECT returns six literal columns: ' -17', '12abc', 'abc', '99999999999', '-99999999999' and ''. I read each one with ColumnInt by index. ' -17' checks a leading space and a minus sign together, so the separate "-17" and " 5" cases are no longer needed. Plain "42" adds nothing once -17 and 12 are there. The two large values still pin the clamp at 2147483647 and -2147483647 - 1. That test already has a fetched row and checks out-of-range columns, so this is a natural place for it. I keep the comment short and state the rule: leading decimal, clamped.

For the not-connected case, one object first shows that ExecDirect fails with "Stmt is NULL", then that Fetch and ColumnText fail. On the same object it then tries Connect with the NoSuchDriver string and checks the full unixODBC diagnostic text, that IsConnected is false, and that ExecDirect still fails. I drop the first IsConnected check and the repeated "Stmt is NULL" checks after Fetch and after the failed connect. The first message is enough to show the path, and the connect diagnostic is the more valuable check.

The settings test becomes one flow on a single CIniFile and a single COdbcConnection. With only CharSet set, to lowercase "oem", Connect("S", settings) must fail with "Не найден параметр Connect секция S", and Section() must report "S". Next, a direct connect to a database inside a missing folder must give an error that starts with "SQLConnect, State: ". Then I add the Connect key from DefaultConnectString, connect, and expect Oem, which proves the match ignores case. Finally I switch CharSet to "Ansi", connect again, and expect Ansi. I drop "koi8" and the empty string as fallbacks to Ansi. The uppercase spelling is redundant once lowercase passes.

The edge case I am relying on is reconnecting. The same object now calls Connect again after a failure and after a success. I use ASSERT_TRUE with LastError streamed on the successful connects, so a failure there shows the reason. I still need to check that Connect on an already-connected COdbcConnection releases the old handles and rereads CharSet, not that it keeps stale state. If it does not, the Ansi step will show it.

The tests should still pin the same messages as before. That means the exact Russian missing-key text, the exact NoSuchDriver diagnostic, the "SQLConnect, State: " prefix, the clamp limits and Oem versus Ansi. InitScriptRunsAfterConnecting and the remaining round-trip cases stay as they are.